Several test files each carry their own copy of the same test text. There are hand-written chip definition INI strings, some of which repeat the standard Code/Data/Fuses/Id region layout region by region. This file also has its own Intel HEX image generator with checksum arithmetic. The copies drift apart, take effort to read, and make each new test chip or image another copy-paste job. Tests should build chip definitions and HEX images from one shared place. Each test should then state only what makes its chip or image different. The bytes those tests feed the product should stay exactly as they are now.

In this file, the regions test builds its HEX input with a local HexImage(start, count, bias). It emits records of up to eight words each and takes care of the byte-swapped data and the two's-complement checksum itself. ImageOfAllRegions calls it three times. The first call is for the Code words. The second and third reuse the bias trick with awkward expressions such as 0x12 - 0x2100 + 0x4000, just to land one fixed value at 0x2100 and another at 0x2007. Then the end record is appended by hand. SmallChip is a raw C string of INI text written out region by region. The fault-injection test, the chip-definition tests and the driver fixture each hold similar strings, and the driver fixture keeps several long raw-string chips.

The cause is that no shared test-support code exists for these formats, so every test file writes its own. The bias parameter is the clearest sign of the strain. It only exists because the generator cannot take explicit word values, so placing a single constant word means working backwards to an offset.

I'll rely on two shared helpers under tests/support. HexText offers HexWords(address, words) and HexEndRecord(), both returning std::string. ChipText offers a TChipText builder with Code, Data, Fuses, Id, Region, Preserve and Algorithm, which converts to std::string. ImageOfAllRegions then fills a std::vector<int32_t> with (word + 0x100) & 0x3FFF for the Code part. It passes {0x12} at 0x2100 and {0x3F00} at 0x2007, joins the pieces and wraps them with QString::fromStdString. This file needs <vector> and the two headers, and it also drops its own generator. I could have moved HexImage into a shared header as it is, but that would spread the bias idiom to every caller. Explicit word lists say what the test means. Keeping the helpers in std::string, not QString, lets the non-Qt gtest code (the chip-definition tests and the driver fixture) use them too.

Because SmallChip becomes a std::string, progressOfHundredWords has to switch from QString::fromLatin1 to QString::fromStdString. The fault test needs the same change for FaultChip. The chip-definition tests also move from hexfile/tests/TempDir.h to a shared TTempFolder with Path() and ReadText, so those call sites get renamed. The driver fixture's raw chip strings become builder chains. Preserve and Algorithm lines there attach to the region just added, such as Code(1024).Preserve(...).

There are edge cases to check. The builder defaults have to reproduce the old text exactly: Code at base and start 0 with Default 0x3FFF, Data at 0x2100 with 0xFF, and Fuses at 0x2007 with 0x3FFF. The P18 chip in the driver fixture used 0xFFFF defaults and PIC18 as its algorithm, so it probably needs explicit Region calls or builder options, and I should look at how that one is expressed. HexWords has to split into records of the same size, or at least produce a valid image, and it has to mask and order bytes little-endian the way the old code did. Otherwise the simulator sees different words. A codeWords value that is not a multiple of eight leaves a short last record, and that record must still be emitted.

The existing tests are the main check. Region ordering, Modes strings and the progress bar for 100 words should behave exactly as before. A small direct test of the helpers is worth adding. HexWords of a few words should match a known record, such as the first record of FaultImage for words 0..3. TChipText("X", 1) alone should give the bare [Chip] section the chip-definition tests used before. That pins the helpers to the byte-for-byte text that was hand-written before.